This ESP test file carries its own malloc/calloc/realloc/free overrides to count heap allocations. Other tests that also want to check they do not allocate would have to copy that block. The counting should live in one shared place that any test can include.

Right now the test file defines malloc, calloc and realloc itself. Each one bumps an anonymous-namespace std::atomic<unsigned long> g_allocs with relaxed ordering and then forwards to the matching __libc_* entry point. free forwards to __libc_free without counting. This works, but it is glued to this one translation unit. If a second test wants the same check, copying the block would put a second definition of malloc into the same binary, or at least into a second source file that has to be kept in step. I am moving the overrides into a shared header, alloc_counter.h, and including it where the block used to be.

The header probably still has to define these functions with external C linkage. I need to check that only one test per binary includes it, or the link will see duplicate definitions. The rest of this file should keep using g_allocs under the same name and semantics, so the header has to expose it. Since it is no longer file-local, the anonymous namespace likely has to give way to something like an inline variable. The existing zero-allocation assertions in this file pin the behaviour: they should still pass unchanged.